The shaded slider looks slightly different depending on where it is painted. The same slider drawn on screen, into a pixmap or into an image can come out with shifted, missing or doubled pixels along the channel and thumb edges. The bevels should be identical on every paint device so the control looks the same everywhere, and so tests can compare its rendering pixel for pixel.

Right now `Shades::fromFace` builds the face colour and its four shades, and also makes one solid 1-wide `QPen` per colour through the small `solidPen` helper. `readSystemColours` does the same for `shadowMid_`, `faceShadowMid_` and `buttonHighlight_`. The pens exist so the bevels can be stroked as lines. I think that is the source of the drift. How a stroked line turns into pixels is up to the paint engine: whether the end point is drawn, how a width-1 pen behaves under scaling, and how it snaps to the pixel grid. A one-pixel bevel feels every one of those differences. Making the pens cosmetic or switching antialiasing off would cover part of this, but it would still rest on line rasterisation. Instead I will paint everything as runs of single pixels in plain colours. Filling exact pixel rectangles should come out the same on every device.

After that the pens have no use. I'll remove them from `Shades`, the three pen members, `solidPen` and the `QPen` include in the header. The `QPointer` include in this file looks unused as well. The header comment on `Shades` should explain why only colours are kept. The drawing code, probably in `Canvas`, still needs checking so that no call site still reads a pen. Palette changes keep working, because `readSystemColours` still recomputes every colour. A test should render the slider into a `QImage` and into a pixmap, both horizontal and vertical, with tick marks above and below. It should check that the images match and that the edge pixels have the expected shades.